The address plan preview ("按地址表修改IP") accepts any new address a line gives, even one this PC cannot reach afterwards. A device moved outside every network this PC is on drops out of its subnet, and the operator only finds out when it stops answering. Each line that will be sent out of this PC's reach should carry a warning, "不在本机网段", and still be sent. The subnet check should use the line's own netmask when it has one, otherwise the dialog's netmask.

Today the plan dialog judges each line against the device table and the dialog's netmask, gateway and DNS fields. A sent line gets an empty note unless a field is wrong or the address was rewritten, as in "192.168.001.099 按 192.168.1.99 发送". Nothing compares the new address with this PC's own networks. In planDialogJudgesAgainOnEveryField, the line for 02:00:00:00:00:01 moves to 10.0.0.x with netmask 255.255.255.0. Its note stays "" even though a PC on a 10.0.x.x/16 network only shares a subnet with it if the device's mask is at least as wide.

I plan to pass this PC's networks into judgeAddressPlan as a fourth argument. The dialog reads them once when it opens and keeps them in m_networks, not at every keystroke or at the end of a search. The warning is joined onto any existing note with "; ". I do not want the judge to query interfaces itself. That keeps it pure, which suits the fuzzer, the bench and the table-driven tests. Widget tests and screenshots still need a fixed answer, so DeviceHints gets injectNetworks and clearInjectedNetworks. That needs care: a test that forgets to clear leaks fake networks into later tests.

In this test I inject 10.0.1.5/16. With netmask 255.255.255.0 the first line reads "不在本机网段". Changing it to 255.255.0.0 should clear the note, which shows the netmask is judged again on every edit. The summary counts stay the same, since the warning is not an error, and two commands still go out. Other callers must change too: the address plan tests pin the wording, lines not in the list get no warning, and DHCP lines get none. The screenshot needs a network that matches the devices, the bench wants the costlier all-warned case, and the batch slot test expects the warning on its pasted line.